Copying files to and from a host through the system scp goes wrong in two ways. Remote paths are passed to scp without quoting, and only the SFTP protocol keeps a shell on the host from reading them. Older scp versions default to the legacy protocol, where a file name can run as a command on the host. Quorvel should always make scp use SFTP. If this computer's scp cannot be made to, it should refuse the copy before anything runs and tell the user to install OpenSSH 8.7 or later. Host and user names that ssh itself rejects (blanks, control characters, a leading "-") should be refused up front too.

Right now FileTransfer::run hands its arguments straight to ProcessRunner::run on kScpPath, so which protocol scp uses depends on its version and defaults. remoteOperand already refuses hosts that aren't a host name, IPv4 address or IPv6 literal, users with / : [ ], malformed zone suffixes and an empty host. It lets through names with spaces, tabs, newlines, DEL or a leading "-". A host like "db1 -oProxyCommand=x" or "-oProxyCommand=x" should not get as far as scp. I'll add that check, probably with the shared SSH name rule, and mention it in the header comment.

Quoting the remote paths for a shell won't work. Under SFTP the quotes would be taken literally, and I can't tell which protocol a given scp will pick. Passing "-s" explicitly makes the unquoted form correct in every case. Not every scp has -s, though. So pinnedArguments should prepend "-s" and throw TransferError when scp doesn't offer it, with a message that contains "no -s option" and points to OpenSSH 8.7.

To find out whether scp has -s, I'll run scp with no arguments once and cache the answer in a function-local static, since it can't change while the program runs. Then I read its stderr usage text: find "usage: scp [-" anywhere, because a complaint like "unknown option -- s" may come first, and look for 's' before the next ']'. A missing prefix, a missing ']', an empty output or an exception all count as not offered.

The tests should pin down several things. "-s" must be prepended ahead of "-q" and "--". The refusal message must contain "no -s option". Usage lines from versions with and without s must be read correctly, including the one that follows an error line, as must "scp: not found" and empty output. The test machine's scp must report the flag. The new refused host and user names need coverage as well.